Two desktop test files each carry an identical private helper that runs an external program and returns its output. The copies can drift apart and must be fixed twice. Tests should share one definition kept in a common desktop-tests header so behaviour stays consistent.

Both desktop test files define their own anonymous-namespace run(program, arguments). Each starts a QProcess and waits up to 10000 ms. It returns an empty QString if the process times out or exits non-zero, and otherwise returns stdout decoded with fromLocal8Bit. The copies are identical, which is exactly why they would diverge the first time someone changes the timeout or the error handling in only one place. I'll move this helper into a shared DesktopTools namespace in tests/desktop/desktoptools.h and include that header from both tests.

I'll keep the call sites untouched by putting a `using DesktopTools::run;` inside each anonymous namespace. That way windowInfo, usesXdotool's neighbours and the other callers still call plain run(). It beats renaming every call or reaching for a macro. The shared version has to keep the exact semantics, meaning the empty string on failure and the same timeout, because callers probably treat empty output as "tool unavailable".

The build setup for these tests probably needs checking so that the new file is compiled or found on the include path. A QProcess include may no longer be needed here, but other code in the file may still use it, so that needs a look. Test-wise, the existing desktop tests should still pass unchanged.